Draw-order parsing misbehaves on numbers that do not fit in an int. A value like 4294967296 can wrap into a valid type, and -2147483648 can hit overflow when negated. Such entries should be rejected cleanly, and the behaviour should be pinned by tests.

The draw-order tests already cover out-of-range values, repeats, blanks with trailing characters, and an entry with no digits, which reads as ghost. None of them goes past the range of an int. If the parser builds the number by multiplying and adding digit by digit, 4294967296 probably wraps to 0. That would be a valid type, so the string would be accepted instead of falling back. A leading minus that is applied by negating the accumulated magnitude would overflow on -2147483648. I need to check how the parser handles both cases and make it stop accumulating, or flag the value as invalid, once it leaves the int range. That seems better than widening to a larger type, which only moves the limit.

Two cases should be pinned down. First, "4294967296,1,2,3,4" must be treated as having no valid type and give the same result as the existing out-of-range case, { 1, 2, 0, 3, 4 }. Second, "-2147483648,4,3,2,1,0" must skip the first entry and read the remaining five as { 4, 3, 2, 1, 0 }. That expectation probably follows how negative entries are already handled, which I still need to confirm.